Fuzzing the file loader runs far too slowly. Damaged inputs that declare huge sizes still trigger very large allocations under the address sanitizer, and handling them eats most of the run time. Oversized requests should be refused early enough that fuzzing throughput recovers, while real levels still load.

Right now __asan_default_options sets allocator_may_return_null=1 and max_allocation_size_mb=1024. Any request above 1 GiB comes back as null, which surfaces as std::bad_alloc, so damaged files declaring gigabytes are rejected cheaply. Requests just under that cap are still granted, though. The sanitizer poisons and unpoisons shadow memory for every large block even when the block is never touched, at roughly a millisecond per 10 MiB. Fuzzed inputs asking for hundreds of MiB therefore spend most of their time on that bookkeeping. The old comment blames lazily zeroed 4 GiB arrays, but the real cost is the shadow work on every block below the limit.

I plan to lower the cap to 24 MiB. Real levels probably inflate to less than that, but I should confirm it against the largest levels we ship. The cap cannot go lower, because libFuzzer allocates one 21 MiB block at start-up. The unit tests already load files declaring gigabytes with those arrays really allocated, so they should be unaffected; they probably don't run with this option set, but that still needs checking. I'll rewrite the comment to give the real reason for the limit. A useful check is that a file whose contents need slightly more than 24 MiB fails with bad_alloc under the fuzzer build rather than aborting.